The install report is meant to say whether the user picked the install folder with the folder browser and whether they left "start with Windows" ticked on the last wizard page. The report has no record of the autostart box today. Nothing checks the folder-browser count either. A cancelled browser or a typed path must not count as browsed, and a folder accepted in the browser must count. The report also needs the real state of the autostart box when the user finishes. Without this, figures on how people install come out wrong.

Today the completed page's Finish writes the run-now, new-features and auto-start choices into the setup context as strings and then ends the run. The report singleton, data_report::InstallResult, never hears about the autostart box. So the report's auto_start_checked field keeps whatever it held before, which is probably its default. I will have Finish also call SetAutoStartChecked on the report. It will pass the box's state read with IsDlgButtonChecked against BST_CHECKED, not parsed back from the string it just stored. That file will need to include the report header. The directory page already seems to keep a folder_browsed field, but the behaviour around the browser has no tests, so I am pinning it down with tests rather than changing it.

For the autostart test I run both states. Before each pass I preset the report to the opposite value, so a leftover value cannot pass the test by accident. I set the run-now box opposite to autostart, so the two boxes are not simply read together. Then I press Finish and expect 1 or 0. Each pass destroys the window so the next Page(3) builds a fresh page.

For the browser test I type a path, open the browser and answer cancel with BoxAnswerer. I assert it really opened, because a browser that never opens would also leave the count at zero. A cancel must leave folder_browsed at 0 and keep the typed text. Pressing Install with the typed path must still leave it at 0. Then I open the browser again and accept it. The browser should start at the typed folder, so OK returns the same path. I compare with _wcsicmp, since the shell may change the letter case. After accepting, folder_browsed must be 1. Nearby tests also cover the path check writing its refusal into the report's result pair, which is on the same reporting thread.